The mapping from season type to the regular season and the three postseason rounds lives inside the player block builder, alongside its own enum and list of all values. Season types 2, 5, 6 and 7 map to regular season, division series, league championship series and world series, and any other type maps to nothing. Other parts of the encyclopedia probably need the same mapping, and they should not have to depend on player-block code or copy the switch. I want one shared definition in the encyclopedia layer that the player block code and the sheet writers both use, with the output unchanged.

Right now the player block header defines `Section` with four values in display order, `kNumSections`, `kAllSections` and `SectionOfSeasonType`. The source file holds the switch: 2 → regular season, 5 → division series, 6 → league championship series, 7 → world series, anything else → nullopt. `PlayerBlockBuilder::Build` skips season type 1, counts unmapped types in `unknown_season_types_`, and buckets records into `items_` by casting the enum to an index. It returns false when the regular-season bucket is empty, and it takes `name`/`summary_name` only from regular-season records. The sheet writers index summary sheets by the same enum.

I'm moving the concept into the encyclopedia layer as `Series`, with `kNumSeries`, `kAllSeries` and `SeriesOfSeasonType`. The header then includes that instead of declaring its own. I'd rather not keep `Section` as an alias of the new type: one name is clearer, and only a few call sites use it. The hard requirement is that the enumerator order and values stay exactly the same. Arrays such as `sections`, `items_` and the summary-writer vectors are indexed by `static_cast<size_t>`, so any reordering would silently send data to the wrong sheets. The struct names `SectionLines` and the `section()` accessor can stay, since they describe parts of a block.

Every caller has to change: the builder, `WriteSummaryLines`, the `PlayerSheetWriters` constructor and `Summary`. Anything else that still says `Section` needs a grep. A test should pin the mapping for types 2, 5, 6 and 7 and the nullopt for 1, 3, 4 and 8. It should also check that `kAllSeries` lists the values in index order, and that a player with only postseason records still gets no block.